When a report's Ok finds no day file, or the query returns no rows, the page still shows the grid from an earlier Ok with nothing to say so. A user can easily take stale data for the selected day's. The page should always state what the grid shows (client, date, direction, item) and say plainly when the selected day has no data file or no matching rows.

Today TIWUserSession holds the open queries, such as UserbillboradQry and dnsnameQuery, for the whole session. It keeps nothing about which selection produced each result. If ReportPage::existingDayFile returns nullopt, the query is probably left as it was and rendered again, so the page cannot tell the user that this result belongs to another day. The description has to live in the session next to the query, because the query outlives the page object. A std::map keyed by the query's address fits. The address is stable, since the queries are session members. Recording the caption in runStatement right after open() keeps the caption and the result in step.

The page side also needs to change. It has to remember the selection whose day file was missing, compose the selection text, and render a state line. Names that leave their directory already return early. That path still records the missing selection, which seems right. Tests should pin down three cases: a missing file while an old result exists names both selections; an open query with zero rows says that no data matched; and no line appears before any Ok.